When a cluster recomputes its layout, the messages its components send during the locked part of that pass are acted on straight away, in the middle of the pass. The cluster's own beams are also left for other code to refresh. Both should happen within the pass, in order, so the cluster is consistent afterwards.

Right now `updateInternalState` takes `Node::lock`, clears and rebuilds the bill of materials and the bounding box, and then releases the lock. After that it calls `rollIfNecessary` and `isItSafe`. In between sits only a comment saying the beams are brought up to date by the beam handling. Any component message caused by the locked work is acted on right away, while the pass is half done. That probably re-enters the cluster or starts work against partial state. Nothing in this function refreshes the beams, so `isItSafe` may judge beams that are stale.

My plan is to mark the locked section with a small RAII guard that raises a `layoutPassDepth` counter. It is a counter and not a bool, so nested passes stay correct, and the destructor lowers it even when the section exits early. The message handler then has to queue messages while the depth is above zero. Right after the lock is released, `handleDeferredLayoutMessages` drains that queue, before `rollIfNecessary` runs, so the roll sees their effects. `updateOwnBeams` then runs before `isItSafe`.

The header needs the depth member, the queue and both functions. I still need to check where the messages arrive, and whether the separate beam handling should keep updating the beams itself or would now do it twice.

Tests should pin down four things. A message raised inside the locked part is handled only after the lock is released, and exactly once. A message sent outside any pass is still handled at once. The depth returns to zero afterwards. The beams are current by the time `isItSafe` runs.